The editor works only on entries of the shop list. A warehouse or inventory storage, whether in a file or copied to the clipboard, cannot be opened, looked at or edited. Users want to open a storage file, or paste one from the clipboard, into a window of its own. Choosing an item there should load it into the main editor, and the editor's changes should go back into that item's slot. Each storage file should open only once. Unsaved storage changes should be asked about before they are lost.

Today the main window's code-manager hooks all assume a list row. listEntrySelected answers from selectedRow, selectedEntryKind reads the row's data, and setSelectedEntryText rewrites the row's text and returns nothing. showVaultCode only displays the code. So there is nowhere for an edited item to go except a list entry. A storage slot holds the full vault code, including the serial and excellent options that a list entry does not keep.

Rather than building a second editor, I'll let the existing editor retarget. The main window keeps a QPointer to the storage window it is working for, so a closed storage window simply drops out. When that target is set, the hooks answer as for an item entry. setSelectedEntryText now returns bool, because the write into a slot can fail or be refused. It composes the editor's item through editorItem, which gives nothing when the code cannot be composed. showVaultCode also pushes every code change to the slot. A loadingStorageItem_ flag keeps loading an item from echoing straight back as an edit. selectedEntryPlace is added so messages can name the slot instead of the row. The interface in the code-manager view has to change to match the bool return and the new place query. I'll add menu entries for Open Storage and Paste Storage.

openStorage must return the window that already has the same file open and raise it, rather than a second copy. Unreadable files and text that is no storage are reported in yellow. maySetStoragesAside has to be consulted on exit. Tests should pin down that loading an item does not mark its storage modified, and that opening the same path twice gives one window.